Every bookmark lookup in a Word document walks the entire body: checking whether a name exists, fetching its range, and finding the end marker for an id. In large documents with many bookmarks, scripts that look bookmarks up repeatedly, or that paste blocks holding bookmarks, become slow. Lookups should be fast. They must still give exactly the same answers as a full walk after any edit. That covers pastes that copy bookmarks, cuts that remove them, cuts that take only one end of a spanning bookmark, cell text replacement, and documents where one name appears twice in different case.

Today `FindBookmarkStart` and `FindBookmarkEnd` each call `ForEachElement` over `body_` and stop caring once they have a hit. Names are compared with `EqualsNoCase`, and the end is matched by its `w:id` attribute. So `Bookmarks::Exists`, `Item`, and anything that resolves a range pay a full-body walk on every call. Paste probably does the same when it checks which names are already taken. That cost grows with document size times the number of lookups.

I want a cached index on `Document`: start markers by lower-cased name, starts by id, ends by id, and the highest numeric id. It is built lazily in one walk when it isn't fresh. The obvious simpler choice is to rebuild after every change. But `MarkChanged` runs on every edit, and pastes would then still walk the body each time. So I give `MarkChanged` a `bookmarksKept` flag that defaults to false. Any edit that doesn't know what it did to markers drops the index. Paste and cut can pass true after calling `RecordMarker` and `ForgetMarker` for the markers they add or take out. `ForgetMarker` erases an entry only if it points at that very node, so removing a later duplicate never evicts the first one.

The main edge case is duplicates. A document from elsewhere may have "Twice" and "TWICE", or repeated ids. `unordered_map::emplace` keeps the first insertion, and the build walk goes in document order, so the first occurrence wins, as it did before. Once a duplicate exists, though, incremental upkeep can't know which marker should take over when the first is removed. So `RecordMarker` clears `unique`, and in that state the index is simply rebuilt after each paste or cut. Case folding becomes an explicit ASCII `LowerAscii` so results don't depend on the process locale. Only `w:`-prefixed bookmarkStart and bookmarkEnd elements are recorded, which I check against `w_`.

Elsewhere, every mutation path that can touch markers must either keep its default `MarkChanged()` or do the bookkeeping. `Range::SetText` is one of them, since replacing a cell's text can remove a bookmark inside it. I still need to look over each caller, and `RemoveElements`, to check none passes true without doing the upkeep. The header gains `<unordered_map>` and the `BookmarkIndex` struct.

The test should compare the index against an independent walk at every step. A helper builds, for each lower-cased name, the first start's position and the position of the first end with the matching id (-1 when there is none), using `select_nodes` and `PositionOf`. The document mixes a body bookmark, one inside a table cell, one spanning three paragraphs, the same name in two cases, a section break, and a name that doesn't exist.

The steps are:
- Copy Head plus the table and paste twice; the count stays 5, because pasted copies get no duplicate bookmarks.
- Cut the original block, so Head disappears.
- Paste it back, so Head returns.
- Cut only the start of Span, so Span still exists with its start moved to the cut point.
- Set the text of the cell holding InCell.
- Cut the first "Twice"; "twice" must then resolve to the second one's text.

After each step the test asserts `Exists`, `Range().Start()`, and the end marker's position against the walk.